The shader editor needs automated checks for three routes by which the shader can change, so that a change to any of them cannot quietly stop reaching the program. First, the colour row in the Constants panel must write all three components back into the source. Second, Edit-menu actions such as Select all and Delete must update the program's source immediately. Third, the Uniforms dialog must add a new uniform and show, read-only, whether the shader uses it.

The existing test, AConstantsSliderRewritesTheLiteral, covers the single-value slider and checks that the editor text and program().fragmentShaderSource agree. The colour row, the menus and the Uniforms dialog have no test. Shader edits are probably now routed through the edit history with setShaderSource, as the new benchmark of 1000 steps into a large shader does. That makes it worth pinning down that the routes other than typing also reach the program at once, and not only when the editor next syncs.

I'll write one GUI test. It sets "c = vec3(1.0, 0.5, 0.25); // @tint=[0:1]", runs a frame, and types a leading space, so the expected source begins with that space. It opens Constants and asserts there are three constants. It sets the X field of the colour row at index 2 to 0.2 and expects exactly " c = vec3(0.200,0.500,0.250); // @tint=[0:1]\n", which fixes the three-decimal formatting and shows that the other two values are written unchanged. Next it runs Select all and then Delete from the Edit menu, and the source must be empty with no extra frame in between. Last, it opens Uniforms and clicks Add. The new def must be named "untitled" and sit at the previous count as its index, and its "##uniform_found" box must be disabled, since that box reports what the shader contains and is not a setting. The test then closes the dialog.